Calendar listings report each calendar's color as an sRGB hex string, or #0082c9 when there is no usable color. Nothing tests how a stored color is turned into that string across the color spaces a store can hold. That includes rounding of halfway values, out-of-range components, short component lists, gray colors and spaces with no sRGB form. These rules should be pinned down so they cannot drift without notice.

The calendars table keeps a color as a `color_space` name plus a space-separated `color_components` string, and the listing turns that pair into a `#rrggbb` value. Existing tests check the listing's shape, such as five members per calendar, and that creation skips a bad color. None of them reaches the conversion's edge cases. Creating a calendar through the command probably cannot produce a gray or CMYK color anyway. So I will add calendars with `store` and then write `color_space` and `color_components` straight into their rows with `sql`. After that I read the listing back with `calendars()` and `find`.

The cases cover these behaviours. An sRGB component of 0.5 gives 127.5, which must round away from zero to 0x80. Values above 1 or below 0 are clamped after rounding, so `1.2 -0.1 0.5` gives `#ff0080`. An sRGB color with only two components falls back to the default. A gray color with a value gives an equal triple, `#808080`, and a gray color with no components falls back. A CMYK color has no sRGB form and also gets `#0082c9`. Each row gets its own calendar. The failure message includes the space and components, so a failing case shows which input broke it. The conversion code stays as it is.